The icon-extraction header still declares ReadExeIcons and GetAutorunIcons in PascalCase. Most of the codebase has moved to lower camelCase, so these two stand out. They should follow that convention so that callers read consistently, without any change in behaviour.

Two functions in the extract namespace are declared in PascalCase. ReadExeIcons stores icon 0 of a program as one-image .ico strings. GetAutorunIcons returns the disc icon pair taken from autorun.inf. The neighbouring reader functions used in standardFileReaders are being lowercased at the same time, along with scanFolder, finishListing and saveIndex, so these two would be left as the odd ones out. I am renaming them to readExeIcons and getAutorunIcons. Signatures, comments and semantics stay exactly as they are. I am not adding deprecated aliases, because every caller is inside the project.

The header rename has to go with the definitions in the implementation file. It also has to go with every call site: the r.exeIcons assignment, discIcons_ in ScanSession, and the existing ExeIcons, AutorunIcon and DiscScan tests. A project-wide search for the old names should confirm nothing else uses them. No new test is needed. The existing tests, once they call the new names, already pin the unchanged behaviour: a false return and empty strings when there are no usable icons, and an empty pair when autorun.inf is missing.